The command-line image tool can quantize images adaptively, by formula or to a fixed palette, but it has no Two Colors mode. There is no way to threshold an image down to two chosen colours, with or without dither. It also cannot say how far a processed image has drifted from the input it was read from. Users want a two-colour reduction driven by the same slider the interactive tool uses, with a dither choice and optional custom colours. They also want a report of colour count, PSNR and mean Delta E against the input, so they can compare settings from scripts.

Right now the step pipeline works on a `Context` that holds only the current image, an optional selection rectangle and the output stream. Once the first step changes `c.image`, the pixels as read are gone. So a reading step like `--count` can only describe the present state. An error figure needs a reference, and there is none to measure against. Two-colour thresholding is also missing from the option table, even though the quantize library probably provides it already, through `two_colors.h` and `error_figure.h`.

For the reference, I'll add an `input` image to `Context`. I don't want every file to pay for a full copy when nothing compares against it. So `Plan` gets a `keepInput` flag, which the `--report` handler sets when it pushes its step. `processFile` copies the image into `context.input` only when that flag is set. I considered keeping the copy always. It is simpler, but it doubles memory for large batch jobs that never report, so I'm not doing it. Snapshotting right after decoding also matches the option text, which says "against the input".

`--two-colors` takes `T[,none|ordered|sierra][,RRGGBB,RRGGBB]`. T is an integer range-checked against 0 and `twoColorsSliderMax`, and `thresholdFromSlider` converts it, so the CLI slider behaves like the interactive one (the help text says threshold 256 - T). The dither name is optional and recognised through `twoColorsDitherFromName`. If the next part isn't a dither name, it is treated as the start of the colours. After that, exactly zero or two colour parts must remain. One stray colour, or three, gets a usage error that spells out the expected form. `parseColour` is reused, but its message is hardcoded to "--canvas". So I'll give it an option-name parameter and update the canvas call site, so each option reports its own errors.

`--report` has a real edge case. A `--resize`, `--canvas` or `--crop` before it changes the dimensions, and a pixel-wise comparison makes no sense then. In that case I'll still print the unique-colour count of the current rectangle, then say the images are not comparable and give both sizes, rather than throwing. A throw would abort the whole file for what is only a reporting request. When the dimensions match, `measureError(c.input, c.image, c.rect())` is formatted by `errorFigureText`. Using `c.rect()` means a `--select` before the report limits the comparison to that rectangle, in line with how `--count` behaves. The rectangle lives in image coordinates, and the input has the same size in this branch, so it applies to both.

`--two-colors` goes in as `Role::Changes` and `--report` as `Role::Reads`, next to `--count` in the table. That means the help listing and any role-based ordering checks probably pick them up without further work. The help text for both needs to fit the existing wrapped-line style.

Tests should cover several things. The slider bounds: 0 and `twoColorsSliderMax` are accepted, and -1 and max+1 are rejected. Each dither name should parse, and an option with only one colour should fail with the `--two-colors` prefix in the message. The `--canvas` colour error must still say `--canvas`. `--report` right after reading should show zero error. After `--two-colors`, the report should show the expected colour count, at most two in the rectangle. After a resize, it should print the "not comparable" line with both sizes. Finally, a plan without `--report` should leave `input` empty.